When results from parts are merged or copied into a run's output library, the DATA steps that write ALLPRICE_V/S/A/P, CASHFLOW and STATES_V/A carry no data set label. A whole run labels each of these members. Merged or copied results should carry the same label for each kind, so they look the same as a whole run's output.

Today every step head is built with rskgds_line as "data %8v.member; merge" or "; set", with nothing between the member name and the semicolon. So the member gets only whatever label the step gives it, and that is none. The text for each kind's label already exists as message 598 under the number rskres_label_number returns. I will fetch it with xpmtext into a buffer of kRskLabelCapacity + 1, capping the length at that capacity. I am not hard-coding labels in the step builders, because the run's own writer already depends on that message, so both stay in step.

I will add one helper that writes "data OUT.member(label='...'); " followed by the SET or MERGE keyword. The label sits inside single quotes, so any quote in it has to be doubled. When the number is not positive or the lookup fails, the helper falls back to the plain head. Every caller in the analysis, portfolio and states merge and copy texts has to change. In gds_states_copy_text the one-line copies need splitting, so the source member goes on its own line. Tests should check that each head carries the label, that an embedded quote comes out doubled, and that an unlabeled kind gives the old form.